The lambdas in the processing checks open their brace on a line of their own. Most of this change moves those braces to the end of the line, matching what the other check files get, such as automation, bypass, state, sample rate and editor. One formatting style across the validator sources makes diffs quieter and review easier. What the checks do, what they are named and what they report must not change.

In runProcessingChecks, each report.run call passes a lambda taking Check&. Inside it, withSampleType gets a generic lambda taking auto zero. Right now both of those lambdas put the opening brace on its own line, Allman style. That holds for the stereo-per-rate case, the mono 48000 Hz case and the disabled-channels case. The other check files are moving to braces on the same line for lambdas and thread bodies, and are realigning trailing comments and splitting switch cases. That looks like the output of a shared clang-format configuration, so I'll apply the same lambda-brace rule here and leave the rest alone.

This is purely a layout change. The check-name strings, the calls to processEverything, processOversized and processWithDisabledChannels, and their arguments stay exactly as they are. The one-line withSampleType call in the oversized case already fits on a single line, so only its outer brace moves. I won't reflow anything else in the function. Reformatting by hand instead of running the formatter risks drifting from the tool, so the result should be what the formatter would produce. There is no behaviour to test. The test to run is a rebuild plus the usual validator run, confirming the same report entries appear with the same names, and probably a formatter check in CI so the style doesn't drift back.